The test helper that makes a throwaway folder always puts it under the system temporary folder. New tests need such a folder on a chosen file system too, for example /dev/shm for in-memory copies or a tmpfs listing order. They should still get automatic cleanup.

Today TemporaryFolder takes no arguments. It builds a mkdtemp pattern "tovin-test-XXXXXX" under std::filesystem::temp_directory_path(), throws if mkdtemp fails, and removes the folder with everything in it at the end. Some tests need a folder on a particular file system. A sparse-copy test wants its destination in /dev/shm so the copy crosses file systems. An outbox test wants to probe the system temp folder and then /dev/shm until it finds one that lists an entry's attachments before its manifest. Both need the same creation and cleanup, only under a different parent.

The smallest change is a constructor parameter for the parent folder, defaulting to temp_directory_path(), so every existing default-constructed use keeps working. I make it explicit so a path does not silently convert into a TemporaryFolder. A parent that does not exist or cannot be written makes mkdtemp fail, which already throws. The header comment should mention the optional parent.